The PCX reader caps image size with a single fixed global limit, while other format readers are moving to limits the caller supplies. Callers need to set their own size bounds for PCX loading, per call, so PCX behaves like the TIFF, BMP, GIF and JPEG readers.

Today the PCX header declares both entry points, and the doc comment lists "an image larger than MaxBitmapBytes" among the rejections. The implementation checks TBitmap::SizeAllowed at 24 bits per pixel against that fixed ceiling. The TIFF, BMP, GIF and JPEG readers are all taking a const TReadLimits& instead, so PCX is the odd one out. I'll add the same parameter to both ReadPcxStream and ReadPcx, include the limits header, and reword the comment to say the image must lie within the caller's limits.

In the implementation, the size check becomes limits.PictureFits(width, height). The other checks stay as they are: width or height of 0 or less, and the Plausible data-length test. ReadPcx simply forwards the limits. Every caller of either function has to pass limits now, and those call sites still need a look. A test should show that a picture just over a small caller limit is rejected as unrecognized PCX, and that the same file loads when the limit allows it.